Library objects cannot yet be destroyed from app functions on several threads at once. When two objects destroy each other from their own app functions, each destructor can wait for the other's running handler, and both hang. Ending ROS handles from inside an app function can also stall. Apps that return from main, or call exit, with objects still alive leave library threads and ROS running into static destruction. Objects must destroy each other without hanging, and apps must be able to end while objects are alive.

Today `Navigation::~Navigation` closes `delivery_gate`, then under `members_mutex` takes the system and user subscribers. It shuts them and `waypoint_list_sub` down right there on the destroying thread, and then stops the spinner. The gate's close waits for every handler running on another thread except one on the closing thread. So if handler A destroys object B while handler B destroys object A, each close waits for the other and neither returns. The gate has to stop waiting for a thread that is itself closing a gate. The gate's own test should pin that down: two handlers closing each other's gates both return. The comments must then admit that such a blocked function may still finish after the destructor has returned.

Shutting subscriptions down from inside a callback of the global queue probably has its own risk, since roscpp may wait on callbacks in progress. Ending the subscriptions in place is what the code invites. Instead I gather every ROS handle into one bundle, which is later ended on the library's own thread when called from an app function: the system subscribers, the user subscribers, `user_publishers`, `waypoint_list_sub` and the `node_handle`. I leave default handles behind with `std::exchange` and swap the rest, so no member holds a live handle afterwards. `Param`'s destructor gets the same treatment for its node handle.

The spinner threads and that handle-ending thread belong together in one place. So `QueueSpinner` leaves the shared ROS helpers, and their header comment points to the new one. That place also has to shut ROS down before the process destroys static objects when the app ends with objects alive. An object destroyed later by a static should leave ROS alone. The public header comments need to describe these rules.